The memory status call reports too little available physical memory on Linux. It appears to count only free pages and leaves out the page cache that the kernel can reclaim without swapping. Callers that size work from this figure see a near-empty machine. The figure should match what the kernel itself estimates as available.

The existing test MemoryStatusIsConsistent checks only internal relations: memoryLoad is at most 100, totalPageFile is at least totalPhysical, and availablePageFile is at most totalPageFile. None of these compares availablePhysical with anything outside. A value built from free pages alone passes every one of them, even though it leaves out the whole page cache. The real fix is probably in the implementation, which likely should read MemAvailable from /proc/meminfo instead of a free-pages figure. I still need to check how it gets the number now and make sure it uses the kernel's estimate.

The test should pin the result to the kernel: read MemAvailable from /proc/meminfo, convert kibibytes to bytes, and compare. Both numbers drift while the machine is busy, so an exact match would be flaky. I'll allow 5 % of totalPhysical as the tolerance. If the file or the field is missing, as on some old kernels or non-Linux systems, the test should skip the comparison rather than fail.